Several export test files each carry their own copy of a file-reading helper that opens an ifstream by hand. The CLI export check also sits inside the in-process demo export test rather than with the other CLI tests. Tests should read files through the project's own file-reading routine, and CLI coverage should live in the CLI test suite.

In this test file, Read opens an ifstream in binary mode and slurps it with istreambuf_iterator. The same four lines are copied into the other export tests. Meanwhile the file pulls in platform/text.h, apparently only for this helper or by habit. The project already has ReadWholeFile in platform/file_ops.h, which takes a size cap and returns an optional. I can make Read a one-line wrapper: ReadWholeFile(path, 1 << 26).value_or(""). That keeps the string-returning signature, so no call site changes. A 64 MiB cap is far above anything these fixtures write. An unreadable or missing file still gives an empty string, the same as the failed-ifstream path did. So assertions that compare contents still fail loudly rather than crash.

I swap the include for file_ops.h. I should check that nothing else here still needs text.h, and that fstream and iterator are no longer needed once the helper goes. The sibling test files get the same wrapper. The popen-based CLI export test moves out of the demo export test into the CLI test suite. There it builds its demo with the demo subcommand and checks exit codes 0, 64 and 1.